When the bench is stopped by a window signal while an update is running, its summary report counts the cancelled logger as "failed". A deliberate cancellation is not a failure. The summary should report cancelled loggers separately from failed ones, so operators can tell an interrupted run from a broken one.

Right now the test for the bench being signalled mid-update expects the summary line "Loggers: 1, succeeded 0, failed 1". That is true even though the logger's own result is "20 Process cancelled!". The summary tally seems to have only two buckets, succeeded and failed. Any logger that does not succeed, including one stopped by our own cancel, probably lands in failed. The fix is to give cancellation its own count and widen the summary format to "succeeded N, failed N, cancelled N". I prefer that to folding cancelled into succeeded, because that would hide interruptions.

The tally code needs a look to find where a result of 20 is classified. Other tests or parsers that match the old "failed" phrasing will probably need updating too. This test should pin the exact new line: with one logger, succeeded 0, failed 0, cancelled 1. The per-logger "Result: 20 Process cancelled!" line stays as it is.